Several source files still carry one-line function bodies (`isDigit`, small accessors) and single-line `if`/`else` or `case` bodies. This clashes with the project's formatting style. Reformat them so each body sits on its own lines, keeping behaviour identical, so the code reads consistently and later diffs stay clean.

In this file, `isDigit` is written entirely on one line. Inside `integerWords`, the branch that appends "亿" when `position > 8`, or "万" when `position` is strictly between 4 and 8, puts each statement on the same line as its condition. The sibling files have the same one-line forms: `lowerAscii`, `oneMore`, the `SequenceReport` text accessors, and the `LargeFileMethodModel` title, label and `cancel` members, plus `case` labels with their `return` on the same line. The fix is purely mechanical. Each function body goes on its own lines, and each `if`/`else` statement moves to an indented line beneath its condition.

I am keeping the `if`/`else` without braces, because that matches what the formatter would output, and I am not adding braces or restructuring the conditions. The main risk is accidentally changing a comparison or the `else if` binding while splitting lines, so I will re-read the 亿/万 conditions carefully. No behaviour changes, so I need no new test. The existing numeral-word tests, if any, should still pass unchanged.